Fitting or filling a picture with a bottom strip to delete gives the wrong result. The strip is cut from the picture after it has been scaled, inside a box taller than the size asked for. A 4000×3000 photo fitted to 200×200 with a 40-row strip loses real picture rows and comes out short. The strip's colours also bleed into the last rows kept. For fit and fill, the strip should be the bottom rows of the original picture, dropped before scaling, with the output staying within W×H and centred cropping for fill. Stretch keeps its designed behaviour. Error messages should speak of the picture's own height.

Today `resizeGeometry` builds one stretched box of W × (H + strip) and uses it for every mode. Stretch scales to that box and keeps the top W × H. That is the designed behaviour, and it stays. Fit and fill run `aspectScaled` against the same taller box and then cut `strip` rows off the bottom of the scaled result. Fill also centres its crop in the taller box. So the strip is counted in output pixels, not picture pixels. When fit is width-bound, as with a landscape photo in a square box, the scaled image is already shorter than the box. Cutting the strip then removes real picture content and leaves an output shorter than it should be. Fill's vertical centring is off as well, because it centres in a box that includes the strip.

The fix is for fit and fill to treat the strip as the bottom rows of the source itself. I drop those rows first, giving a cropped size of source width × (height − strip). I then fit or fill that into the real W × H box and take the kept rect as the centred overlap with the box. For fit the overlap is the whole scaled image. Fill cuts its overflow centred. Stretch goes back to its own early-return branch, so its geometry is untouched.

The geometry sizes are in full-picture pixels, but the decode may be reduced. So in `resizePicture` I can't cut `strip` rows literally. I carry the share of rows kept as a fraction in the geometry. `resizePicture` then copies the top `lround(height × fraction)` rows, bounded between 1 and the image height, before any scaling. Doing the crop before `scaled` also means smooth scaling can't blend strip pixels into the bottom rows that are kept. Cropping after scaling, as the old code did, can't avoid that. The fraction needs a default of 1.0 in the struct for stretch and for the empty case. That is a header change I still need to make.

Several other places have to follow. The `atLeastFor` callback tells the loader how large a decode it needs, and it must now ask for the whole picture at that scale. Its height is scaled height divided by the kept fraction, rounded up. Asking only for `scaled` would under-decode once rows are dropped. The error for an empty keep should name the picture's own height, since the strip is now measured against it rather than against a scaled height. I'll also pass the loader's incomplete-decode report through to the job result. It probably needs a field on `ResizeJobResult` that I should check.

Edge cases: a strip as tall as the picture or taller leaves an empty cropped size. In that case I return the default geometry with empty scaled and kept, and the caller reports the error. A zero strip gives a fraction of 1, so no copy happens and behaviour matches plain fit and fill. `enlarge` still passes through to `aspectScaled` unchanged.

Tests should pin the geometry table. A 4:3 photo fitted to 200×200 gives 200×150. With a 40-row strip it gives 200×148. Fill of 100×100 into 50×40 with strip 10 gives scaled 50×45 and kept (0,2,50,40). A strip equal to or taller than the picture gives empty results in both modes. An end-to-end test should use a photo whose bottom rows are a distinct colour. It should check that no pixel of that colour survives in fit or fill output, and that the output never exceeds the box. The window and command tests around the strip option probably need adjusting too.